The browse list's right mouse button does nothing useful today: it neither moves the highlight to the row under the pointer nor offers the list's actions. It should highlight that row and open a menu of the list's own buttons (Insert, Change, Delete), with unavailable ones disabled, where choosing an item does exactly what pressing that button does. Separately, a list declared with no update form but with editable columns should let the user edit rows in place. Changes are saved after a confirmation, Escape abandons them, and Insert adds a new row just below the highlighted one.

The behaviours already pinned down here are the form-based ones. A change keeps the record on its screen row, a delete moves the highlight to a neighbour, the form's toolbar saves and moves on, and a select call hands back a choice. Nothing covers the right mouse button, and nothing covers a list whose declaration has no update form. I want both to behave like a real browse. The right button should act as a shortcut to the list's buttons, and a form-less list with edit columns should be edited directly in its cells.

For the popup, the simplest design that keeps one source of truth is to build the menu from the list's buttons and have each item press the matching button. That way enabled state and behaviour follow the buttons rather than being duplicated. The row under the click has to be highlighted first, because Change acts on the highlighted record. Opening the menu is modal: the context-menu event blocks in the menu's loop. So the test cannot drive it afterwards. It has to arm a timer beforehand that polls for the active popup widget. That timer reads the actions, skipping separators and stripping the ampersands, and marks disabled ones. It then picks the item by setting it active and pressing Return, so the menu reports the triggered action the same way a keyboard user would, or presses Escape if nothing matches.

The popup test sends a mouse context-menu event at the centre of the third row's cell. It expects the items to be exactly Insert, Change and Delete in that order with none disabled, and chooses Change. The form must then open on the third numbered company. After cancelling, no scripted window should be left waiting, and the highlight must remain on the third record. Together these prove that the row was highlighted before the button ran.

For edit in place, the fixture clears the list declaration's update form and sets editColumns to the second and third columns. Editing is started by the same keys that would otherwise open a form: Ctrl+Return changes the highlighted row and Insert adds one. Each editable cell gets a line edit. The test helper again polls, this time for a focused QLineEdit inside the browse's list that differs from the previous one. It types the next text, then presses Tab, or the chosen end key on the last cell. Because the editor widget may be reused or refocused, tracking the last entry avoids typing twice into the same cell.

On Return, the user is asked whether to save the changes to this record. A Yes must write the record through the file manager. The test checks the message title "Save Record", that the second row now shows Paris in the second column, and that the highlight stays on the second record. It also fetches member 2 by key to confirm that the city stored in the file is Paris, not just the one on screen.

Insertion has two edge cases worth pinning. First, Escape on an inserted row must take it back entirely, leaving the three rows and three companies untouched. Second, a confirmed insert must appear directly below the highlighted first row, not at the end or in key order. The highlight should land on the new row, and the company count should become four. Where the new row sits before a refresh depends on how the list places unsaved rows, which I still need to look at.